A joined program follows the host's game by applying line patches to the saved game's text. Each patch is checked by text size and a hash, and then the whole text is parsed again, for every event that changed the game. Saving the game parses that text once more. This ties the network messages to the saved-text format and does far more work than a small event needs. Events should carry only the numbers that changed, and the client should keep the game itself and write the saved text only when asked. When a client has lost track of the game, it should still ask the host for the whole state and keep what it had until that state comes. Programs that speak the older message form should be refused with a clear message rather than left waiting.

Today `TakeEvent` passes any message with "state" or "patch" to `StateFromFields`, which patches `stateText_` line by line and checks the size and a SHA-1 fingerprint. It then hands the text to `TakeState`, which parses it into `state_`. `GameToSave` parses `stateText_` a second time, and `LastStateText` just returns it. So the text is what the client really holds, and `state_` is rebuilt from it on every event that changed the game. The cost and the coupling both come from that: the wire carries pieces of a file format where it could carry the game's own numbers.

I am making `state_` the thing the client holds. For a "change" message I read the change with `ChangeFromJson`, apply it with `ApplyChange` to a copy of `state_`, and compare `FingerprintText(NumbersFingerprint(next))` with the message's "check". I move the copy into `state_` only if all of that succeeds. Working on a copy means a failed apply or a mismatched fingerprint leaves the old game untouched, which is the "keep what it had" promise. A whole "state" message still goes through `TakeState`, and "state" wins if a message carries both. Any failure sends "sync", as before. The event itself is still read and delivered either way.

A change can come before any whole state has arrived, so I need `haveState_`. I cannot test for empty text anymore, because the text is no longer always filled in. `GameToSave` returns `state_` directly. `LastStateText` stays const, so `stateText_` and a `textStale_` flag become mutable. The text is rebuilt with `BuildGameText` only when someone asks for it. `TakeState` stores the text it was given and clears the stale flag, and a kept change sets it. The header needs the new member and its comment updated, and the message code replaces the patch helpers with the change encoding. The protocol version probably has to rise so that old peers get refused.

The lost-track test should build a change from a state other than the one the client was welcomed with. It should then check that the client asks for sync once, keeps its old game meanwhile, and afterwards holds the host's latest state. A version test should check that each side refuses the other with the clear message and that the client does not stay joined.